A hostile or malformed incoming record can claim to be a unit of a fleet that is actually on this host, even though that fleet never sent it. When such a record lands, it counts the fleet out one unit early. The fleet's unit count then drifts from the real number of units, and the fleet can end up with no units at all. Such claims must not change local fleet bookkeeping.

Today a record fed through the "I" path with has_unit set and unit_fleet naming a local fleet is probably taken at its word. When it lands, the fleet's fleet_units is decremented as if one of its real units had arrived. The cause is that membership is trusted from the record rather than checked against what the local fleet actually sent. I want unit-ness verified against local state on intake or landing. If the claim can't be confirmed, the record should still be accepted as a plain record, but it must not be counted against the fleet. Rejecting the record outright is the other option, but it would lose data the surrounding hostile-record tests expect to keep.

The test splits a real fleet with z2_send and makes sure it has a local slot. It then feeds a forged unit record of that fleet toward hp1. Two things get pinned: the forged record still gets a local slot (L(92) is nonzero), and units_of(L(hf)) still equals local(hf).fleet_units.